The extension hooks for loading, script init/exit, unloading, command dispatch and variable expansion reach process-wide singletons for the registry, scripting and book folder. Extension state should belong to the reader's context, so tests and callers can pass it explicitly and no hidden global state is shared.

Today NotifyScriptInit and NotifyScriptExit look up CExtensionRegistry::Existing(). RunExtensionCommand and ExpandExtensionVariables go through CExtensionScripting::Instance(). LoadExtensions takes the folder from the free BookFolder(). Every caller, including the host-function library test, calls these hooks without any context, so all of them share one global registry. I'm threading a ReaderContext& through each hook. Registry and scripting then come from the extension state the context holds, and the folder comes from context.store. NotifyScriptInit and NotifyScriptExit must still never create a registry. When context.extensions is null they should do nothing, the same as Existing() returning null today.

Callers have to change with the hooks. RunLinkCommands and ExecuteCommandLine take the context, and the loading tests use ExtensionsOf(context).Registry() and ExtensionFiles(context). In this test I pass the fixture's context to NotifyScriptInit, NotifyScriptExit and UnloadExtensions, which is why it now includes pages/reader_context.h. The test should still check that every entry point receives zero and the exported host address.